The hit-search window tests (frmTreffer) depend on how fast the machine is. The full run only checks that the search time starts with "Suchzeit: 00:00:". The stop test cannot say where the search halts; it only checks that the count is incomplete and ends in "000". The test that expects the lists to stay empty during the search would still pass if the search never yielded at all. On top of that, a failed comparison of the long result lists prints an unreadable flood. The tests should give exact, machine-independent results and short failure messages.

Today the frmTreffer tests let the real clock decide what they see. The search yields to the event loop based on elapsed time. In the stop test, the singleShot that presses cmdAbbruch lands wherever the first yield happens, so all I can check is that Label1 is not the full "13.983.816 von 13.983.816" and ends with "000 von 13.983.816". In the full Saturday run, lbl8 can only be checked against the prefix "Suchzeit: 00:00:". A slow machine could break even that, and a fast one hides any formatting mistake in the seconds.

The fix is to put these tests on a controllable clock. The timer code in core/kit/clsTimer.h offers a test clock, Testuhr. A default one stands still, so the elapsed search time is zero and I can expect exactly "Suchzeit: 00:00:00". Constructed with 1, it advances in a fixed way. With that, the search yields every 30 progress points on any machine. Progress points fall every 1,000 combinations, so the first yield comes at the 30th point. A stop pressed there must leave Label1 at exactly "30.000 von 13.983.816". That replaces the two vague checks with one exact one. I keep the check that the Sechser list gets no "Es gabe" notice after a stop.

I prefer this to loosening the assertions further or adding sleeps. Sleeps would still tie the result to the machine and slow the suite. The same clock is probably already used elsewhere for the same purpose; the frmKombiAscii close-during-run test is being put on Testuhr(1) for the same reason. So this is the consistent way rather than a one-off.

There is an edge case in ThreeSeriesListsAsTheLinesSortedByCharacterCode. It asserts that no list gets rows while the search runs, by summing row counts from a zero-interval QTimer. If the search never yielded, the observer would never fire and waehrendDerSuche would be 0 trivially. So with Testuhr(1) in place I count the observer's calls in beobachtet and require more than 100. That proves the event loop really ran during the search, and the "empty while searching" claim means something.

The second problem is diagnostics. The lists compared here are large: 35355 Dreier lines in the full run, and sorted sets built from every Treffereintrag. EXPECT_EQ on QStringLists prints both lists completely on failure, which is useless. I switch those comparisons to GleicheFolge from Vergleiche.h, which I include at the top. I expect it to report where the sequences first differ rather than dumping both. The same helper is coming into use in other test files. That covers the ascending order after the search, the cmdSortAb/cmdSortAuf round trips, and the per-list check against the sorted Trefferzeile output. I leave the scalar checks, such as drei->List(0) against auf.back(), ListIndex() being -1 and the lblCount labels, as plain EXPECT_EQ.

The tests should then pin down an exact search-time text, an exact stop position of 30.000, proof that the observer fired over a hundred times, and unchanged ordering semantics, now with compact failure output. I also need to confirm that the Testuhr is created before Command1 is clicked in each case. In the stop test it must come after the chkArt(0) click, so the clock governs only the search itself.